The header comment at the top of the fault-injecting test environment wraps unevenly. One line stops short after "cannot be", and another breaks early after "may be set". Reflow it so it reads cleanly to anyone opening the file, keeping the wording exactly as it is.

The opening comment lists the faults this test environment can inject: a listing that stops part-way, a name that vanishes, a directory that cannot be opened, a short read, a save that runs out of space or cannot be renamed into place, and exhausted directory watches or lost watch events. It also says every other call goes to the system's environment, that faults are keyed by path and may be set and read from any thread, and that this is test code only. The text is fine. The line breaks are not. The lines ending in "cannot be" and "may be set" are ragged and short, so the paragraph reads choppily.

I am only refilling the paragraph to a consistent width, close to the other long lines. No words change, and the pragma, the includes and all code stay untouched. Since nothing compiles differently, no test is needed beyond confirming that the file still builds. I will check that the rewrapped sentences keep the same order and punctuation.